The command-line option parser has drifted from the project's own style, and a few of its names read badly. Its enums open their braces on the same line while its structs open them on the next. Several statements run past the line length used elsewhere. The option table's type and its `spec` variables don't say what they hold. The single-quote helper shares its name with a standard library function that quotes differently. I want the parser and the command enums in the options header brought in line with the rest of the codebase, with clearer names. Behaviour and every user-visible message must stay exactly as they are.

The parser keeps a constexpr table, `kOptions`, of every long option it accepts. Each entry carries a name, an `Id`, whether the option takes a value, and whether it applies only to `split`. `parseCommandLine` looks up each `--name` in this table through `findOption`. It wraps the match in a `GivenOption` together with any value, then hands it to `apply` after the split-only check. Error messages are built with a small helper that puts single quotes around text. The results include "unknown option '--x'; see 'quillo-cli --help'" and "the option '--size' needs a value".

Two things bother me. The first is layout. `Id` opens its brace on the same line, yet `struct Preset` and `struct GivenOption` in the same file open theirs on the next. The `Command` and `OverwritePolicy` enums in the header share the inconsistency, and `Command` is squeezed onto one line. A few statements also run longer than the rest of the file: the `toupper` cast in `parseSize` and the cache error in `parseCache`. Wrapping them keeps the file clean under the formatter, so later edits don't drag unrelated reflows along.

The second is naming. `OptionSpec` and a variable called `spec` don't tell a reader that these are the options the program knows, as opposed to the options the user gave. That distinction is exactly what `GivenOption` exists to draw. I'll rename the type `KnownOption` and the member and locals `known`. Then `option.known->id` reads as "the known option behind this given one". The quoting helper is named `quoted`, the same name as `std::quoted`. The standard function wraps in double quotes and escapes, which is not what these messages do. Because the helper takes a `std::string_view`, argument-dependent lookup could probably pull in the standard overloads if `<iomanip>` ever arrives through some header. An argument that is a `std::string`, such as the file name, might then resolve to the wrong function. Renaming it `inQuotes` removes the clash and makes the intent plain.

I could leave `quoted` and qualify every call. That would still leave a reader wondering which `quoted` is meant. Alternatively I could switch the messages to `std::quoted` itself, but that would change them to double quotes with escaping, and the messages must not change. A rename is the smallest step that keeps every byte of output the same.

Nothing in the control flow moves. The `takesValue` and `splitOnly` checks, the `--yes`/`--no-clobber` conflict, the `.1` suffix check for `merge`, the limits in `parseSize` and `parseCache`, and the text of every `UsageError` all stay identical. I only substitute names and break lines. The renamed type is local to the anonymous namespace, so no other file refers to it. The header's enums change only in layout, so nothing that switches on `Command` or `OverwritePolicy` needs touching. Still, I'll grep the tree for any stray use of the old names before I finish.

Since the intent is "no behaviour change", the tests should hold the observable output fixed. That means exact error strings for an unknown option, a value given to a flag that takes none, a missing value, a split-only option given to `merge`, and a merge file without `.1`. On the success side, the split and merge summaries on stdout, the exit status, and byte-exact round trips across the sizes, presets, cache and destination options should all stay the same. If any message comes out with different quoting, the rename went wrong.